Endgame move ordering at high empty counts is weak: the shallow search that ranks candidate moves never looks deeper than two plies, however many squares are empty. I want that depth to grow further with more empties, with thresholds I can tune by name ("sd3" and "sd4", next to "sd1" and "sd2"). I also want a fourth root window strategy, selected with "mode" 4. It should widen its steps when the score keeps moving in one direction, so fewer null-window re-searches are needed when the initial guess is far off. Every mode must return the same exact score.

Today `ShallowDepth` gives 0, 1 or 2 plies, split at `SD1 = 14` and `SD2 = 18`. `SolveDeep` builds each candidate's ordering key inline in a four-way branch. A table move gets `INT_MIN`. Positions at or below `RepliesOnlyEmpties` use the opponent's reply count. Positions below `ShallowEmpties` use `OrderKey`. Everything else blends `MobilityWeight * OrderKey` with `ShallowWeight` times a full-window `Shallow` search. Any key that is not `INT_MIN` then gets the table bias added. Near the root, where the subtree under each move is huge, a two-ply probe is cheap next to what better ordering saves, so the cap is too low.

I will extend `ShallowDepth` to four levels with two more thresholds, `SD3` and `SD4`, and register both in `Tune`. My defaults are `SD1 = 14`, `SD2 = 16`, `SD3 = 16`, `SD4 = 19`. Since `SD3` equals `SD2` and the depth-3 test runs first, 16 to 18 empties go straight to depth 3. Depth 2 is then unused unless someone tunes the thresholds apart. I accept that: the knob stays available without adding a separate mode. Tuning should keep the thresholds non-decreasing, or some depths become unreachable.

At the same time I am moving the static part of the key into a `StaticKey` helper. That leaves the table-move check, the helper call and the bias on one line. The result is unchanged, because the table move still gets a bare `INT_MIN` and only the other moves get the bias. I am not folding the table move into the helper. The helper describes ordering "before the table has a say", so it should stay independent of `tableMove` and `bias`.

For `SolveBetween` I am adding `BetweenMode == 4` as its own loop, so the existing loop and its mode 3 odd-guess tweak stay as they are. It begins at the same first beta as the existing loop: `guess + 1` if the guess equals `lower`, otherwise `guess`. Each iteration clamps beta into `[lower + 1, upper]` and runs a null-window `RootWindow(beta - 1, beta)`. On a fail high it raises `lower` to the returned value and moves the next probe up by `1 << (up - 1)`. A run of fail highs therefore steps 1, 2, 4 and so on. A fail low does the mirror image from `upper`, and a change of direction resets the other counter. The loop stores `KnownLower` and `KnownUpper` after every probe so other threads see the current bounds, then returns `lower` once the bounds meet.

The edge cases come down to progress and termination. After the clamp, `lower < beta <= upper` always holds. A fail high moves `lower` to at least `beta`, and a fail low moves `upper` to at most `beta - 1`. So the interval shrinks strictly each time and the loop ends. The counters are incremented before the shift, so the shift amount is never negative. Because the score range is small and the clamp caps the step, the shift stays small. The logic does assume `RootWindow` returns fail-soft values bounded correctly by the window. That probably holds, since the existing modes depend on it, but I still need to check it against a position where the true score sits exactly at a bound.

Tests should pin down the `ShallowDepth` mapping at the default and at tuned thresholds, including the case where 16 empties already gives depth 3. They should check that ordering keys match the old inline logic for positions below `ShallowEmpties`. Most important, the exact score should be identical across modes 0 to 4 on a set of endgame positions. That set should include positions where the guess is far off, plus some that end at a bound of the window.